A beacon read from a SatNOGS frame download reaches the sink with only its packed reception time. Consumers also need that time as milliseconds since 1970 (UTC), so downloaded beacons can be compared and sorted with beacons from other sources. The "YYYY-MM-DD HH:MM:SS" text should come from the same common writer of that form rather than a separate formatter.

Today SatnogsTimeText unpacks the bit fields of a SatnogsTime and prints them with its own snprintf format. That is a second writer of "YYYY-MM-DD HH:MM:SS" alongside WriteDateTime in date_time, and it gives no numeric time. The Frames::Observe path now has to fill a reception's utcMillis next to its text, so I need the instant as a number. I will unpack the same fields (year at bit 26 with mask 0x3FFF, month at 22, day at 17, hour at 12, minute at 6, second in the low 6 bits) into a CivilTime. SecondsSinceEpoch turns that into seconds, and multiplying by 1000 gives SatnogsMillis. SatnogsTimeText then becomes DateTimeText(SatnogsMillis(time)), so both values come from one conversion and cstdio is no longer needed.

One edge case: DateTimeText returns empty past year 9999 or before year 0. The 14-bit year field can hold values above 9999, so such a time will now give empty text where the old formatter printed five digits. Tests should check that a known packed time gives the expected millisecond count and text, and that a downloaded beacon's line carries both.